The Undo indicator and the g Undo key disagree. After a clearing key (CLX, the CLEAR keys) or a backspace, typing digits keeps the indicator lit, yet Undo then silently does nothing, because the entry has changed since the indicator came on. A user who sees the indicator expects Undo to work. Undo should act exactly when the indicator is lit. It should bring back what the clearing key or backspace removed and drop any number keyed since. A backspace undone mid-entry should leave the edit line open so typing can continue.

Today every clearing key and the backspace call lightUndo, which sets bUndo and snapshots bEdit, editLine and Stk[1] into undoMark. Key4310 and startRecording do not trust bUndo alone. They ask recordsAreNewest, which requires the current entry to match that snapshot. Number entry does not turn the indicator off, so any digit after CLX or a backspace breaks the match. Undo then becomes a no-op while the indicator still shows. The same check makes a later recording key clear UndoStack, which is why 9, CLEAR ∑, 5, CLX, Undo currently ends with 5 rather than 9.

The snapshot is the wrong rule. The premise is that only number entry leaves the indicator lit, so while bUndo is set, the records are still the newest change other than the keyed number, and that number is the user's to undo. I plan to drop UndoMark, currentMark, lightUndo and recordsAreNewest. The keys will set bUndo = true directly, and both Key4310 and startRecording will test bUndo alone. Old records still never land on newer data: once some key puts the indicator out, the next recording key starts a fresh list. I should confirm that every non-entry key really does clear bUndo. In replayDel, bUndo simply becomes whether any delete record remains, and the stack is cleared otherwise.

The tests need to pin down several cases. First, 5, CLX, 1, Undo gives 5 with the indicator off and editing closed. Second, 1 2 3, backspace, 4, Undo restores "+123" with x 123 and editing still open, and a further 5 gives "+1235". Third, a terminating key such as 36 after CLX turns the indicator off, and Undo then leaves x at 0. Finally, the CLEAR ∑ joining case now expects 9.